Each text size the launcher builds costs far more memory than its glyphs need. The toolkit's glyph index is an array as long as the highest code point a font holds. Because the font draws U+FE0F and U+FFFD, that index runs to about 384 kB for every size, and the atlas also keeps its own copy of the font's bytes per size. We want every size's index to end at the last ordinary letter, and the font bytes used straight from the executable. Missing characters should show the font's real replacement glyph rather than '?'. A C1 control code in a folder name must never show up as a link icon.

Today `rasterise` adds one built-in font per size and paints the two link icons at the private-use points 0xE000 and 0xE001. `display_text` swaps the globe and bust emoji for those points, using a three-byte `append_utf8`. Two things make each size expensive. The first is the glyph index: it is sized by the highest code point present, and 0xE000, U+FE0F and U+FFFD all sit far above everything else the launcher draws. The second is `add_builtin_font`, which leaves `FontDataOwnedByAtlas` false, so the toolkit copies the font for every size and keeps the copy as long as the atlas.

To keep the index short, I move every high character down to a low place. The places I pick are C1 control codes: 0x80 and 0x81 for the icons, 0x82 for U+FE0F and 0x83 for U+FFFD. The font has no business drawing those, provided the glyph ranges skip 0x7F–0x9F. The alternative is to drop U+FE0F and U+FFFD from the ranges altogether. That would lose the font's own replacement glyph, and the presentation selector after ⚔ would then fall back to something visible instead of staying zero-width. So I keep both glyphs and renumber them after the build. In `rasterise` I walk each font's `Glyphs`, rewrite any codepoint found in a small `MOVED` table, set `FallbackChar` to `PLACE_OF_REPLACEMENT`, and call `BuildLookupTable` again so the index is rebuilt with the new maximum. This has to run after the icon glyphs are filled in, because the final lookup table must include them.

Because every place is below U+0800, `append_utf8` becomes a two-byte encoder, and its comment must state that limit. `display_text` turns into a table of swaps: globe, bust, the three-byte U+FE0F and U+FFFD sequences. It also needs one more rule. Any incoming 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control. Such a character now sits where an icon or a moved glyph lives, so it must come out as the replacement place. Otherwise a strange folder name would draw a globe. The rule must not catch 0xC2 0xA0 and above, where the no-break space and the Latin-1 letters live. Truncated sequences such as a lone "\xEF\xBF" or a partial four-byte emoji still fall through and are copied byte by byte.

For the font bytes, `add_builtin_font` gains a `borrowed` flag. When it is set, the atlas is told it owns the data, so it does not copy it. The catch is that the atlas would then free memory inside the executable on clear or destroy. So `forget_builtin_font` nulls those `FontData` pointers and clears ownership. In `rasterise` I call it from a small RAII guard, so it runs on every return, including the early error when a size cannot be added. The atlas can then no longer be rebuilt, which is acceptable because all glyphs are made within this build. Any other callers of `add_builtin_font` keep the copying default, though they are still worth checking.

The header comments on the icon constants and on `display_text` must explain the new places and why they were chosen. `GLYPH_RANGES` has to split into 0x20–0x7E and 0xA0–0xFF.

Tests should pin the exact `display_text` outputs: both icons, ⚔️ becoming ⚔ plus the selector's place, U+FFFD, a run of C1 codes all turning into the replacement, and no-break space and Latin-1 passing untouched. Broken sequences must still pass through byte for byte. Per font, `IndexLookup.Size` must stay within 0x2695. The fallback glyph must be the replacement found at its place, reached through both 0x4E2D and 0xFFFD, and visible and distinct from '?'. The selector glyph must be invisible with zero advance, so "⚔️ Регистрация" measures the same width as "⚔ Регистрация".